Two things are missing in the main window. First, the capital curve's right-click entry "显示当日相关流水帐" shows disabled, because the window gives the curve no way to open the ledger view. Second, the 查看流水帐 and 导入交割单 commands are not wired up. Right-clicking a day on the curve should open the ledger view of the selected account, showing only that day's records, and that stock's when a stock is shown. Viewing the ledger and importing a broker statement should work from the window's commands. The import should only become available once the platform supplies a file chooser.

Today dayLedgerOpener returns an empty std::function, with a comment saying the ledger view is not part of the window yet. CapitalCurveDialog treats an empty opener as "cannot show", so its menu entry is disabled. The model already has OnViewLedger taking a LedgerFilter, but nothing routes into it. The curve speaks its own type, DayLedgerRequest (a day plus an optional GBK code). Rather than translate that into a filter in the window, I retire the request type and have the curve produce a LedgerFilter directly through LedgerFilter::oneDay. The opener can then forward to OnViewLedger(filter) with no conversion, and the curve's type no longer duplicates the filter. That means the opener's signature changes in the header and in CapitalCurveDialog's DayLedgerOpener alias. The forward declaration of DayLedgerRequest goes away, and the capital_curve include is replaced by one for the statement import command.

In registerCommands I add kViewLedger calling OnViewLedger() with the default filter. The statement import needs the platform's file dialog, which the model cannot own. So setStatementChooser installs the kImportStatement command only when given a chooser that returns a path, or nothing on cancel, and it calls OnImportStatement. Until then the command stays unregistered and so unavailable. The chooser is moved into the lambda, which captures this.

The tests should pin down two things. The curve's dayLedger must equal LedgerFilter::oneDay(day, code) for a shown stock and oneDay(day) for the whole account. The dialog must hand that same filter to its opener. I also need to check that LedgerFilter compares equal for EXPECT_EQ.